When a context menu opens from a button's MouseDown handler, the Qt button control treats the menu taking the keyboard as a real focus loss. It fires a focus exit, so the button is redrawn in the state the right press left it in, with Enabled cleared. When the menu closes it fires a focus entry, and that lets the right click turn into a Click. A menu should not take focus from the control under it. Focus events should fire only when focus really moves to another control.

Right now focusOutEvent calls UserControl_ExitFocus for every focus-out, and focusInEvent calls UserControl_EnterFocus for every focus-in. A popup menu grabs the keyboard, so Qt sends the button a focus-out whose reason is Qt::PopupFocusReason. When the menu closes, the button gets a focus-in. From the control's point of view, though, nothing happened. The exit repaints it using the Enabled state the right press cleared, and the re-entry lets the pending right press complete as a Click. I could try to undo that press state inside the button logic. It is simpler, and closer to how the control expects focus to behave, to stop reporting the popup hop at all.

So for a popup-reason focus-out I record a parked flag and return without calling ExitFocus. On the next focusInEvent I clear the flag. If the button state still has HasFocus set, I skip EnterFocus, because the button never really lost focus. If HasFocus was cleared, the entry still fires.

There is one edge case. A menu command can move focus somewhere else while the menu is still up. The button then never gets a further focus-out, so the exit would be lost. To cover it I connect to QApplication::focusChanged. If the flag is parked and focus lands on a widget that is neither this button nor inside a Qt::Popup window, I clear the flag and fire the exit then. This means adding a flag member in the header, plus includes for QApplication and std::exchange.

Tests should check three things. A right-press that opens a context menu and is then dismissed produces no ExitFocus, no EnterFocus and no Click. Moving focus to another widget from a menu command produces exactly one ExitFocus. An ordinary Tab-away still fires the exit.